The null-check helper used by the row actions hands back a bare reference to the wrapped map object. Any caller that keeps that reference beyond one statement can end up using an object whose owning pointer is already gone. The checked result should keep the object alive.

`Required` is used everywhere a map object, pushpin, location or field must be non-null before a call. Today it returns a reference to the object. In `ChangePushpinSymbol` each use stays within one full expression: `Required(Required(row.pushpin).Location()).GoTo()` and the `SetSymbol` and `Select` calls. The temporary location pointer therefore outlives its use, and this file has no lifetime bug of its own. The risk is at sites that bind the result, such as `auto& field = Required(fields->Item(j))`. There the temporary smart pointer probably dies at the end of the statement, leaving the reference dangling.

I am having `Required` return the checked smart pointer itself, so a caller holding it shares ownership. I could instead patch only the sites that store the result, but that leaves the trap in place for the next caller. Because the return type changes, every member call on its result across the action files has to switch from `.` to `->`, including this file, and stored results become `PushpinPtr` or `FieldPtr` values. A null input should probably still abort its `Step` as before.

Tests should check three things. A stored checked result taken from a temporary must stay usable. A missing pushpin must still skip the symbol step. The row icon must still update, as the comment here requires.